Two things in the word-search command-line tool are wrong today. Words typed with capitals find nothing, so the help has to tell users to write only in lowercase. Also, the count that --lista prints next to each word is not the number of paragraphs the search would actually return. Both should match real behaviour: capitals should be searched as lowercase ("Dios" finds "dios"), and --lista should report how many paragraphs a search for that word really finds.

Right now Listar prints, for each PalabraListada, the word and `p.registro.Contador`, which is the counter stored in the dictionary record. That figure is probably not the same as what a search returns. The clearest gap is the text before the first paragraph mark: it is not a paragraph, but an occurrence there probably still adds to the stored counter. So the number beside a word in --lista can differ from the first line the search prints for that same word. I want the listing to show hits computed the same way the search computes them, which is why I read a per-entry `aciertos` value instead. Filling that value in happens wherever Listar builds its list, and that code still needs checking. The help text for --lista should also say plainly that text before the first mark does not count.

For capitals, the help currently says uppercase finds nothing. The fix is to fold input to lowercase before the lookup. That work probably lives in the dictionary or conversion code next to Cp1252DesdeUtf8, and it needs to handle accented capitals in CP1252 as well as ASCII. Once that is done, the help paragraph should state the new rule, using the «Dios»/«dios» example. Tests should check that an uppercase or mixed-case query gives the same paragraphs as the lowercase one. They should also check that the --lista count matches the first line of the search output, including for a word that appears only before the first mark, where the count should be 0.